The log window and the text windows (About and Manual) each carry their own copy of the same window plumbing. That copy covers delete-on-close, putting the application's menu bar on the window, registering and unregistering with the menus, repeating the top-right corner placement at first show when no stored place was used, and handling Minimize, Zoom and Close from the Windows menu. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the others. I want this behaviour to live in one place shared by these windows, with no visible change in how any of them behaves.

Right now TextWindow derives from QMainWindow and MenuHandler and keeps a QPointer to ApplicationMenus along with a pCornerPlacementPending flag. Its constructor sets WA_DeleteOnClose. If menus exist, it installs the menu bar and measures the bar's height so the resize can account for it. It stores whether placeWindow failed, and registers with the menus at the end. leave() unregisters. showEvent repeats the corner placement once. The menu handling enables only WindowsZoom and maps Minimize, Zoom and Close onto showMinimized, showMaximized and close. LogWindow has nearly the same code, with a few additions of its own: it watches a text area, refreshes the menus when it is marked modified, and scrolls to the end in showEvent.

The cause is plain duplication. Nothing about these windows differs in this respect. I'm pulling the shared part into a base class, SideWindow, which derives from QMainWindow and MenuHandler. It takes the menus pointer in its constructor and sets delete-on-close there. It offers small protected steps: installMenuBar returns the bar height, or 0 without menus; joinMenus and leaveMenus handle registration; placedFromPreferences records the placement result; and there are enableWindowMenuItems and windowMenuAction. I considered free helper functions taking a QMainWindow and a menus pointer, but the pending flag and the showEvent override need state and a virtual, so a base class fits better. I'm keeping the calls as explicit steps rather than doing everything in the base constructor. The ordering matters: the menu bar height feeds the resize before placement, and registration has to come last, after the window's open flag and the app state are set.

There are edge cases. Without menus, as in tests, the window should get no menu bar, a height of 0, and no registration, which matches the old null checks. The QPointer stays, so a menus object destroyed first simply reads as null. LogWindow still needs the menus pointer to watch its text area and to refresh on modification, so the base exposes menus(). LogWindow's showEvent has to call the base first so the corner fix-up still happens before it scrolls to the end. Its eventFilter should forward to SideWindow rather than skipping past it. The base's showEvent always uses DefaultCorner::topRight, which matches both existing repeats.

Beyond that, the TextWindow header drops its own showEvent, pMenus and the pending flag, and includes SideWindow.h in place of the QMainWindow and QPointer includes. LogWindow's header probably needs the same treatment and still needs a look. The About window uses TextWindow, so it comes along. The new source file has to be added to the build.

Tests should pin down a few things. A text or log window without menus gets no menu bar and keeps its designed size. With no stored place, the window ends up in the top-right corner after its first show, and not again on later shows. Zoom is enabled, and Minimize, Zoom and Close return true while other items return false. Closing still deletes the window and unregisters it from the menus.